When a catalogue update fails, the installed catalogue and its version stay in place, and the reason can be read from lastUpdateError(). Nothing is written to the log, though. Someone reading the log afterwards cannot tell that an update was tried, which server it was from, which step broke, or that the old catalogue is still in use. Each failed update should log exactly one warning line. That line should name the server, the step that failed (version check, download or check), the reason, and the fact that the old catalogue was kept.

The catalogue update test walks through a table of failure cases. These include a 404 for the database, a body that is not SQLite, a database without a channels table, an empty body, cut and stalled transfers, a short announced length, a stalled or bad version answer, an oversized or non-UTF-8 version answer, and a redirection loop. For each case it checks that runUpdate() returns true, that the outcome is Failed, that it finished in under 5 seconds, and that lastUpdateError() contains the expected fragment. The reason is kept on the database object, but nothing goes to the log. An operator looking at the log sees no trace of a failed refresh.

I want one warning per failure, shaped as "lumivex: catalogue: warning: update from <address> failed at the <step>…". The line carries the same reason text that lastUpdateError() holds and ends with "; the old catalogue was kept". I will reuse the existing reason string rather than write a second description. That way the log and lastUpdateError() cannot drift apart, and the test can look for the same fragment in both.

Every case also needs a step label, and which step a case belongs to needs care. Anything that goes wrong while fetching dbversion.php is the "version check". Transport problems while fetching the database are the "download": a 404, a transfer that ends after part of the body, one that breaks off on a stall, and too many redirections. Problems found after the bytes have arrived are the "check": a non-database body, a missing channels table, an empty body, and an announced length shorter than the real file. That last one comes out as "malformed" because SQLite sees a truncated file that does arrive complete, and the failure shows up during the check, not the download. The update code probably already moves through these phases in order. It needs to remember which phase it is in when it builds the failure message. I still need to look at how each phase reports its error today.

The update code must log the failure exactly once. If a lower layer, such as the HTTP fetch or the SQLite open, also logs on its own, the test's count of one line will catch the duplicate. Any logging at those layers has to go, or be left to the top-level update routine. A successful update should presumably still log nothing at warning level. This test does not cover that.

For the test, I install a log recorder through kestrel::testing::setLogRecorder around runUpdate() and clear it right afterwards, so lines from other code paths do not leak in. I then assert three things. There is exactly one line. It begins, checked with rfind(…, 0) == 0, with the prefix naming server.address() and the step. It contains both the case's reason and the "old catalogue was kept" phrase. I match by prefix because the reason text after the step comes from Poco or SQLite and may vary in wording. The rest of the per-case checks stay as they are.

The other test files in the project are gaining the same recorder pattern for favourites and playback errors. That suggests the logging call and its "lumivex: <area>: <level>:" format are shared. The catalogue code should go through that shared call, not its own printing.